The power iteration and the inner solvers are tied to the whole output sink. They pick progress record layouts themselves and make two separate calls after each outer iteration. So they cannot be run, or tested, without the full set of output channels. They should only tell some listener what happened at each sweep and each outer step, and the records each run writes should stay the same.

Right now power_iteration takes a Sink& and passes it down to method->solve. After each outer iteration it calls sink.progress with layouts::OUTER_PROGRESS and then sink.outer_done with IEXT and KEFF. So the outer loop has to know record layouts and the right order of the calls. The inner solvers do the same thing with layouts::JACOBI_PROGRESS and the others. I want abstract report interfaces instead, InnerReport that the solvers talk to and OuterReport that the power iteration talks to. Sink will implement it. The outer loop then makes a single outer_step(IEXT, KEFF) call. Sink turns that into the progress record, then the observer, then the cancel check, in that order. That is the same order the two old calls ran in.

The include of report/layouts.hpp goes away here. Sink becomes a class with a constructor, and copying is deleted because it holds text internally. Its construction sites probably need updating. Each solver passes its method word rather than a layout. A test should check that the records in core.out and on the console, and the observer's calls, come out byte-for-byte the same. It should also check that cancellation still fires after the outer progress record.